A half-written sound file, fisier2.dat, should not leave users guessing. When it is cut short, startup should show a message box that names fisier2.dat as damaged and explains that it is shorter than fisier1.dat says it should be. The program should keep running, and the dialog should still answer a typed question such as "Cum tipăresc un deviz?". This matters because a partly copied install then tells the user which file to replace, instead of failing silently or stopping.

The DamagedFiles suite already covers a randomised voice index, a randomised context.dat, a half semantic dictionary and a randomised intrebari.txt. Each test starts the dialog through StartWith with one file damaged, collects the message boxes, checks for the expected text and then checks that the program still works. A truncated fisier2.dat has no such test. I am adding one in the same shape as the voice index test. It calls StartWith("fisier2.dat", Damage::kTruncated), asserts the dialog exists, and uses Has rather than HasEnding, because the whole sentence is fixed: "Fişierul fisier2.dat este deteriorat: e mai scurt decât arată fisier1.dat." It then asks the deviz question, pauses 1500 ms, and expects the kAnswer item to be non-empty. That pins down both things users care about: the file is named, and answering is not blocked by a broken voice. The failure output prints the box count, as the neighbouring tests do.

The tricky case is a sound file that opens and has a plausible header but ends before offsets recorded in fisier1.dat. I still need to confirm that the voice loader compares those offsets against the real file size and produces this exact message, and that the message stays within kSpeechMessageMax. Separately, the long HasEnding expectation in the question-file test goes past the column limit, so I am rewrapping it. That matches the formatting cleanup in the neighbouring test files.